When the port is set to a COM text such as "COM1:19200,E,7,1", the port dialog lists only "COM 1" to "COM 4". A user who picks "COM 1" while an adapter like /dev/ttyUSB0 is in use cannot get back to it the next time, and a COM5 cannot be chosen again after a path was tried. Whatever the port text, the list should show the devices present and the device in force after the four COM entries. Choosing one should replace the device name and keep the line settings.

Today `PortChoice::forPortText` returns early once `m_comText` is set. It sets `m_initial` from `choiceIndexOf` and never adds `presentDevices` or the current device to `m_entries`. In `portTextFor`, `m_comText` alone decides that the fourth-character rule applies. So after "COM 1" is chosen for an adapter, the next dialog has only the four COM entries, and the adapter path is gone. I want the device-listing step to run for every text. The COM branch should only choose `m_initial`, and it keeps the index rule so COM12 and the wrapping to COM0 behave as before. Then `portTextFor` should apply the fourth-character rule only when `m_comText && index < ComEntries`. Any later index goes to the whole-name replacement, which keeps the line settings.

One edge case is the device in force being COM1 to COM4, in any case. Adding it would duplicate an entry that already stands for it. So I'll add a small check: the device is exactly one character past `FourthCharacter`, starts with "COM" case-insensitively, and its fourth character is between '1' and '4'. COM0, COM5 and COM12 still get their own entry. Even so, COM5 starts unselected (-1), because the first selection follows the index rule. The header comment describing the list needs rewriting to match. Tests should pin these cases: COM text with a device present, choosing that device versus "COM 1"; COM5 chosen from the list writing COM5; COM0 and COM12 listed; and the round trip from adapter to COM1 and back.